Decoding run-length-compressed Targa images is slower than it should be, especially 32-bit images whose pixel data is made mostly of short runs, as in typical photos and UI art. Each short run costs a loop over the pixels, and the input is read in fairly small chunks, so refills come often. Decoding of these images should be faster. Output must stay byte-for-byte identical for every pixel depth, orientation and row layout, and builds without SSE2 must keep working unchanged.

Today `DecodeWithinRow` handles a run packet by first checking both that the run fits in the row's remaining pixels and that the packet's `1 + PixelBytes` bytes are in the buffer, then calling `FillFixed<PixelBytes>` to write `count` copies. For 4-byte pixels and runs of eight or fewer, that loop overhead outweighs the work. The input side reads through a `kRunBufferBytes` buffer of 16384 bytes, so large files need many refills, each one forcing the slower path for packets split across the buffer edge. I plan to raise that to 65536, which is still probably below malloc's mmap threshold, so the allocation should stay cheap. The constant's use elsewhere still needs a look.

For the run itself, I plan to add an SSE2-only fast path for `PixelBytes == 4`. It broadcasts the pixel into a 128-bit register and stores it twice, always writing eight pixels (32 bytes) without a loop. This only works if the row has room for eight pixels (`room >= 8`) and `count <= 8`. The extra copies then land inside the row, and the packets that follow overwrite them. Because `room >= 8 >= count`, the row-fit check is implied, so I reorder the checks. The buffer-bytes check comes first, then the fast path, then the existing `count > left - done` break and `FillFixed`. A branchless variable-length store or a wider store for longer runs would need more room and more care, so I keep to one fixed width. Other pixel sizes and non-SSE2 builds return false and use the old path.

Tests should compare output against the previous decoder on 32-bit RLE images. They should cover runs of 1 to 8 pixels near the row end, with room exactly 8 and with room below 8. They should also cover short runs followed by raw packets, and files larger than the new buffer, so that packets straddle the refill boundary. 24-bit and 16-bit images must decode unchanged.